The keychain tests create their scratch directory by hand with a fixed /tmp template and remove it with a shell `rm -rf`. That directory never comes from TMPDIR and can be left behind. Tests should use a temporary directory that honours the test environment and cleans up after itself, the same way as the other suites.

Right now KeychainTest's SetUp calls mkdtemp on a hard-coded "/tmp/keychain_testXXXXXX" pattern and stores the result in dir_. TearDown shells out to `rm -rf` with that path pasted in. Because the location is fixed, it ignores TMPDIR, which the shared temp-root support now points inside the per-test root. It also depends on TearDown running: a death test's child, for example, never returns to clean up, so the directory can be left in /tmp. The shared helper's TempDir fixes both, so I'll use it here as the other fixtures do. I'll hold a `TempDir tmp_{"keychain"}` member and make dir_ a const string taken from tmp_.path().

Member order matters. tmp_ must be declared before dir_ so that it is built first, and dir_ stays the same string that store() already uses. Once that is in place, SetUp and TearDown have nothing left to do and can be removed. The existing tests should keep passing unchanged, with store() still creating its sub/ directory under the temporary root.